When GTK runs a nested loop of its own that shows no modal window and holds no grab, such as while it draws a print job's pages, scripts on the bus can still change or close documents. They should be refused as busy then too, so nothing changes under the running loop.

The busy filter refuses document-changing calls when our own modal hook reports a dialog, or when ModalOnScreen sees a shown modal toplevel or a current GTK grab. GTK can also draw a print job's pages in a nested loop of its own that shows nothing and grabs nothing. Neither check sees that loop, so a script can delete rows while the pages are drawn. Detecting it by windows is hopeless because there are none. What does tell is the main-loop depth. A bus call reaching us from the program's own loop runs one dispatch deep, and from any loop nested inside it, deeper. So g_main_depth() > 1 means some nested loop is running. I add that check first and rename the helper to ModalLoopRunning, since it now covers more than what is on screen.

As a second guard, the printout clips columns and rows to what both the laid-out bands and the current list hold. That way a page drawn after the list changed stays within both. Tests should run a bare nested loop with no window and no grab and expect changes refused as busy, then accepted once it ends. They should also print a page after rows are added or deleted.